When a parallel sweep cannot start all of its worker processes (for example when the process runs out of file descriptors), it reports the error and exits with status 7. But the workers that did start have already begun their runs and written their files, and the output directories the sweep created are left behind. A sweep that fails to start should leave nothing on disk: no run files and no freshly made empty directories. No worker should outlive the program, and a sweep that does start normally should behave as it does today.

Today `runMany` creates the output directories first and then builds the `Collector`. When `jobs` is more than 1, it forks workers one at a time through `Workers::start`. Each child calls `worker`, which sets up its SIGTERM handler and parent-death signal and goes straight into `runShare`. So if the third `pipe` or `fork` fails, the first two children are already running and writing. The `Workers` destructor does kill and reap them, which is why no process is left behind, but by then their files exist. Also, `removeEmptyDirectories(made)` only runs on the normal return path, so an IoError out of `start` leaves the directories we just made in place.

The fix is to hold every worker back until all of them exist. I'll give `Workers` one extra pipe as a gate, created on the first `start`. Each child closes the write end and blocks on a one-byte read of the read end. The parent keeps the write end until a new `go()` closes both ends. The children's reads then see end-of-file and they proceed. A read that returns anything other than 0 counts as a lost worker and exits with `kWorkerLost`. I could have the parent write a byte per worker, or use a signal. Closing the pipe is simpler: it releases everyone at once and needs no count. It also fires by itself if the parent dies, and the existing `getppid() != parent` check then turns that into a clean exit.

The destructor has to call `go()` after sending SIGTERM. Otherwise gated children would sit in `read` forever and `wait()` would hang. I'm setting SA_RESTART on the SIGTERM handler so the signal doesn't break the gate read with EINTR. The child then passes the gate with `stopWanted` set. I still need to check that `runShare` actually tests `stopWanted` before a run's first file is written, because that is what keeps a killed, not-yet-started worker from writing anything. Restarting also keeps other blocking calls in the worker from failing on the signal.

In `runMany`, workers are now started before the `Collector` is built, so no line goes out before every worker exists. `go()` follows right after the loop. When `jobs <= 1` the loop does nothing, the gate is never opened, and `go()` is a no-op. For cleanup, I'll hold the made directories in a small local struct whose destructor calls `removeEmptyDirectories`. That way the directories are removed whichever way we leave: normal return, a failed start, or a throw from `finish` or `writeFileAtomically`. Because the struct is declared before `workers`, the workers are reaped before the directories are checked, so a dying worker can't write into a directory after it has been judged empty.

Separately, trailing slashes on `--out` are being trimmed in plan construction. That probably keeps directory creation and the later emptiness cleanup agreeing on the same paths. It's worth confirming `makeDirectories` and `removeEmptyDirectories` treat "out/" and "out" the same either way.

The existing test that starves the sweep of descriptors should pin down all of this. It should still expect status 7 and the exact "cannot start a worker process: Too many open files" message, and still find no surviving child. It should also check that no files were written at all. A normal parallel sweep should produce the same output as before, which shows the gate really opens.